Reading an identifier operand copies the identifier's text into a new string every time, only in case the name is needed later for a lookup or an error message. This is wasted work on a hot path. The copy should be made only when it is actually needed, and error reporting should not change: an unknown member of a register set is still reported by the set's name, at the member's token.

Today `find_current_identifier` looks up the current token. When member access is requested and the symbol is a register set with members, it marks the set used and assigned, reads past the "." and returns the member, or nullptr. After that call the current token is the member, not the set. So the operand reader saves the set's name beforehand, and it does so for every identifier. It needs that name only when the lookup fails after reading on past a register set. In every other case the current token still holds the name as written.

I will split the member step into two pieces that other code can call. One is a predicate that says whether a symbol names a register set with members. The other reads on and finds the member. `find_current_identifier` is rebuilt from these two and behaves as before, and the header needs declarations for both. The operand reader can then look up without member access, keep the set's name only when it is about to read on, and otherwise read the current token's text. A test should pin down that an operand naming a register set and a member it lacks reports the set's name, as written, at the member's column.